When the send log is sorted by a column and then saved, the rows of one message (its first send and its resends) can be written out of order, so a failed row may land after the row that resent it. A later resend reads a message's history in file order and then misjudges what still needs sending. Saving should keep each message's rows in the order they were added, while the rest of the file still follows the list.

Today both saveLogFile and the GUI's SaveLog write rows by list position, 0 to count. The list can be sorted by any column, and the file keeps nothing else that shows which row came after which. The history code reads a message's rows in file order to decide what each row stands for, so a sorted save can reorder a failure after the success that resent it. I'll declare one function here, SaveOrder, and have both save loops iterate over it. That keeps the two paths from drifting apart, instead of each making its own fix or forcing an unsort first.

The approach is to group positions by 行動電話 and 訊息內容 with a stable sort. For every group of more than one row, the group's list positions are refilled with its rows sorted by rowId. A message then keeps the slots it holds in the list, and every other row stays where it was. A test should save a model sorted by another column and check that a resend of a reloaded file picks the right earlier row.